A board lock that another request already holds is refused at once. So a post made while someone is viewing a page fails, and a steady stream of page views can keep a post out for good. A post should wait a configurable time for the requests in progress, and new page views that arrive meanwhile should queue behind it. Refusal should come only when that time runs out.

Today CRukFlock::Lock does everything in one step. It creates the lock file with go's file mode when missing, opens it, and makes a single non-blocking fcntl F_SETLK over the whole file. On refusal it closes the descriptor, so IsLocked stays honest. CRukBBSLock::Lock only builds the path and calls it, which gives no room to retry or to lock anything finer than the whole file. I want the board lock to poll until go.m_nLockWait milliseconds have passed. I also want a gate byte next to the data byte, so that a waiting writer holds off new readers and cannot be starved. For that, the base class has to give the opening and a single ranged attempt to subclasses as separate steps. I split Lock into a protected Open, which creates and opens and returns 0 or -1, and LockRange, which makes one F_SETLK of a given type over nStart/nLen and returns 0 or -1. Lock becomes Open plus LockRange over 0,0, still closing the descriptor on refusal, so its existing callers keep the same behaviour.

I keep LockRange non-blocking rather than using F_SETLKW. A blocking wait has no timeout of its own, and the board needs a bounded wait. Passing F_UNLCK through the same call lets a reader drop the gate byte once it holds the data byte. In the board lock, Unlock still has to release everything on a timeout. Tests should pin two things down. First, with m_nLockWait at 0 the old refuse-at-once results still hold. Second, a post started during a slow shared holder waits and succeeds, while a reader arriving behind it times out with -2.